The "Saving the order journal…" message on quit shows the megabytes written to one decimal place. On a slow disk, while a commit rewrites only the small headers of its log, the figure sits still and the save looks frozen. The count should visibly keep moving so users can see the save is still progressing.

Right now journal_saving_text rounds bytes_written to tenths of a megabyte by adding 50,000 and dividing by 100,000, then prints whole megabytes (grouped) and one digit. The old comment assumed a slow disk still moves tenths a few times a second. That fails when the commit only rewrites the small headers of its log, because progress of under 100,000 bytes that crosses no rounding boundary never changes the display. I'll switch to hundredths: add 5,000, divide by 10,000, and print the remainder with {:02} so 0 shows as "0.00" and 5 as "0.05". Grouping of the whole part stays as it is.

The header comment example becomes "12.40 MB". The unit cases need new expectations that pin the rounding: 5,000 bytes gives 0.01, 3,050,000 gives 3.05, 40,124,999 gives 40.12, plus a large value with grouping. The quit test that looks for "0.0 MB written" must now look for "0.00".